The LineReader tests write their scratch files straight into the system temp directory under fixed names. A failing assertion skips the cleanup and leaves those files behind. Two test runs happening at once can also overwrite each other's files. The tests should get an isolated, per-test scratch location that is always cleaned up, the same way the store, paths and importa tests now handle theirs.

Right now `readAll` and the ReadingAtTheEndGivesEmptyLines test each build a path like `temp_directory_path() / "sivaro-linereader.txt"`, write content to it, and then call `std::filesystem::remove` by hand. If anything before that line stops early, the file is never removed. A gtest `EXPECT_*` does not stop the test, but a fatal assertion or an exception opening the file does. The fixed names also mean concurrent runs of the binary share one file.

The other test files are being moved onto a shared `testing::ScratchFolder` helper, with `makeScratchFolder` for fixtures that only need a path. The store's `TempDir` shows that this helper builds the folder from the current test's suite and name, clears it, and removes it when it goes out of scope. So I construct a `ScratchFolder("sivaro-linereader")` and take `dir.file("origem.txt")` as the path. Both places can use the same file name because each test gets its own folder. The manual removes go away. In `readAll`, the folder must outlive the reader, and it does, because it is declared before the `LineReader`. I now pass the path through `fromOsPath` as a string. The existing assertions already cover the behaviour, so I don't need new tests, only a build in which every test still passes.